Downloads are written to disk through a one-megabyte buffer of our own inside the target file class. Every download sets up fresh memory for that buffer, and this costs more than the writes it saves. For large files the buffer brings no gain either. The task is to drop the extra buffering so that each received chunk goes straight to the file. The system's file cache should do the gathering of small writes. Results and error reporting must stay the same, including the distinct "failed to close file" error on close.

Today `Write` appends each chunk smaller than `kBufferSize` to `buffer_`. When adding a chunk would push the buffer past `kBufferSize` (1 << 20), it first calls `Flush`. A chunk of `kBufferSize` or more goes straight through `WriteThrough`. `Close` flushes whatever is left and then closes the handle, and it reports success only when both steps succeed. The reason for all this was to hand the disk large writes. But Windows already coalesces small writes in its file cache, so our buffer only adds an allocation and a copy per download, and the case for it has gone.

The simplest fix is to make `Write` the write-through loop itself. That loop splits the data into pieces of at most 0x40000000 bytes and keeps each piece within a DWORD. I prefer this to shrinking the buffer or reusing a buffer across downloads, because any buffer of ours repeats work the cache already does. `Close` loses the flush and returns only whether `CloseHandle` succeeded. It still marks the handle invalid and records "failed to close file" through `Fail`, and that only happens when no earlier error is already kept. `Flush`, `WriteThrough`, `kBufferSize` and `buffer_` go away. `Write` and `Close` stay public, and `Fail` stays private.

One change in behaviour needs thought. A write error now shows up on the `Write` call that caused it, not later at a flush or at `Close`. I should check that callers look at `Write`'s result and do not rely on `Close` alone. A test should write many small chunks plus one chunk above the old buffer size, then check the file's contents and size after `Close`. It should also check that a failing write returns false from `Write` itself.